Test fixtures that write files into the scratch folder under a nested name keep having to create the parent directories by hand first. If a test forgets to, the write silently produces nothing and the test fails in a confusing way. Writing a nested file should just work, so tests stay shorter and less fragile.

Right now CScratchFolder::Write resolves the name through Path and opens an std::ofstream on it directly. When the parent directory does not exist, the stream fails to open and the content is silently dropped. That is why tests such as the doc template test with the overlong 200-character directory name, the help viewer test writing under usr/share/Brisolt/Pelora, and the settings test writing config/Brisolt/Pelora.conf each call std::filesystem::create_directories beforehand. I want Write to call create_directories on path.parent_path() itself. I prefer that to adding a separate helper, because every caller who writes a nested file wants the directories, and doing it in Write removes the boilerplate at its source.

For a name with no directory part, the parent is the scratch folder itself, and I expect create_directories to treat an existing directory as a no-op. I then drop the now-redundant calls. The help test still creates usr/bin explicitly, because no file is written there, only a program path derived from it. Existing tests that write nested files should keep passing without their manual directory setup. That pins down the behaviour.